The NTLM package accepts inputs whose sizes it cannot fit into the messages it sends back. A server challenge may carry target information so long that the NTLMv2 response built from it would overflow the 16-bit length fields of the authenticate message. Likewise, credentials with very long user or domain names are taken. Both should be refused up front with a clear failure instead of producing a broken answer.

Today ParseNtlmChallenge reads the target-information length and offset from the challenge. It returns true early for an empty block, and otherwise walks the AV pairs of whatever length is given. The NTLMv2 response I later build is 16 bytes of proof, 28 bytes of blob header, the target info, and 4 trailing zero bytes. Any info longer than 0xFFFF minus 48 therefore yields a response whose length no longer fits the 16-bit field in the authenticate message, and it silently wraps. The cleanest point to stop this is at parse time, because refusing the challenge there is how other malformed challenges are already handled. Checking later at build time would mean carrying an unusable challenge further. So I reject a length above that bound right after the zero-length shortcut. A block exactly at the bound still passes. MakeCredential has the same kind of gap. It returns SEC_E_NO_CREDENTIALS for an empty user and otherwise accepts any name. I keep the empty check first, then refuse a user or domain longer than 256 characters with SEC_E_UNKNOWN_CREDENTIALS. That limit is a package policy, not a wire limit.

The test should take a well-formed challenge whose info is one byte over the bound and expect it to be refused. Shrinking it by one byte, with the AV pair length adjusted to match, should make it parse again. A credential test for names at and just over 256 characters would be worth adding too.